The desktop build of Tessaline still runs on placeholders. Settings are held only in memory, so nothing the user changes survives a restart. There is also no spreadsheet engine: every attempt to create or attach to one fails with an automation error. The main window should save settings to disk, work with a real spreadsheet engine configured from the environment, and keep its current exit behaviour.

Right now the entry point defines two stubs in an anonymous namespace. MemorySettings returns the default for every read and drops every write. NoEngine throws excel::AutomationError from both create() and attachRunning(). Both go into app::Services next to the real dialogs, launcher, event pump, clock and random source. The app starts, but it can't remember anything and can't open a workbook. The comment above the stubs says outright that they wait for the real store and engine. Those now exist, so I'll delete the stubs and construct the real classes in main.

For settings I'll build app::FileSettingsStore rooted at its defaultBaseFolder(), which keeps the location decision in the store. For the engine I'll build sheets::EngineFactory from EngineOptions::fromEnvironment(), so the engine can be configured without rebuilding. I'll probably still need to confirm that sheets::EngineFactory implements the factory interface app::Services expects, since the stub derived from excel::ApplicationFactory. If it does, nothing else in the Services construction changes. The quit callback still flushes and calls std::_Exit(0). I'll add a comment saying it ends the program immediately, because nothing after it runs and a later edit could easily assume otherwise.

Tests should check three things. A value written by the file store can be read back by a new instance. A read of a missing key returns the default. Engine options parse from the environment and behave sensibly when variables are absent.